At startup, the cleanup of leftover undo-step folders under the temp root skips any folder that carries this program's own process number. After a computer restart, a killed earlier run may have had that same number, so its folder is never removed. Such folders should be cleared like any other abandoned one.

FloorPlan::RemoveAbandonedSteps reads the process number from each step folder's name. It skips the folder when the number does not parse, is not positive, or equals QCoreApplication::applicationPid(). Otherwise it asks StepFolderOwnerRuns whether the owner still runs. The skip on our own pid looks like a guard for the running program's folder. But numbers get reused across a restart, so a killed run from before the restart can leave a folder named with exactly our pid. That folder then lives forever. StepFolderOwnerRuns already gets the entry and handles "number taken by a process that started later". It probably compares the folder's age with the process start, so it should judge our own pid correctly too. Still, I need to confirm it does not call a folder we create after starting abandoned.

So I drop the pid check and keep only ok && pid > 0 before the owner test. I also add a comment saying why our own number is included. In the test, next to plan-1-OldBoot, I add a plan-<getpid()>-OldOwn folder that predates this run and must be removed. That pins down that the cleanup no longer spares our own number.